Growing a cart chunk on a hard-linked WAV file rewrites it as a new file under one name. That silently splits the links, so the other names keep the old content. The grow should refuse with a clear reason, leave the file unchanged, and point the user to --append, which still works.

GrowByRewrite builds the pieces with RewriteBuilder and hands them to RewriteBeside. Judging by the name, that writes a new file next to the old one and puts it in its place. Only the path I pass gets the new inode, so any other hard link keeps the old bytes. GrowAtEnd and GrowIntoFiller probably write through the existing descriptor, so they don't have this problem. I'll fstat the open descriptor before building anything. If st_nlink is above 1, I refuse with a message that gives the link count and ends with kUnchanged. Checking before the build means nothing is touched. I won't try to detect this inside RewriteBeside, because the refusal belongs to the grow path, and it knows that appending is the alternative. If fstat itself fails, I let the rewrite go ahead as it does now.

SaveResult gets an atEndWouldDo flag so the CLI can add "--append adds the chunk at the end instead" without parsing the error text. The test hard-links a plain PCM file. It checks that --grow exits with status 1, that the error mentions "2 hard links" and "--append", and that the bytes are unchanged. It then checks that --append succeeds and that both names still read the same content.